When a naming search ends by asking whether to edit the user's kanji selection and the user answers yes, the app fires the kanji dictionary's toggle command. If that sheet is already open, this closes it, which is the opposite of what the user asked for. Answering yes should open the sheet, or bring an already open sheet to the front.

Today the EditKanjiDictionary follow-up in SearchExecuteAction::executeSearch triggers the Command::UserJisyoDialog action. That action toggles the sheet, so an open kanji dictionary is hidden instead of shown. I am adding a showSheet method to the sheet host interface, with a comment saying it shows a hidden sheet the way its command does and leaves an open one open. I prefer this to checking visibility inside the search code, because the main window owns the sheets and already has toggleSheet. MainWindow::showSheet toggles only when the sheet is hidden. The kanji dictionary can refuse to show while it loads, so the window raises and activates the sheet only if it is visible afterwards.

Because the interface gains a pure virtual, every fake host has to implement it. This test host records each call in shownSheets, so a test can assert that the kanji dictionary was asked for and that the UserJisyoDialog action never fired. That means zero toggles after the user answers no to keeping the full list and yes to editing the selection.